Closing a network serial port (an RFC 2217 server) and opening it again costs a full TCP reconnect and telnet negotiation every time, and between the two the server may hand the line to another client. A close followed by an open on the same port should reuse the existing connection, discard stale data and bring the line settings up to date. Separately, opening, waiting for a setting's answer and discarding input can all hang when the line keeps streaming data. They should honour their time limits, or stop after a bounded amount of reading.

Right now `close()` resets the socket and clears `pending_` and `answers_`. The destructor and `fault()` call it too, so a caller's close is the same teardown as a fault. Every `open()` after a close goes through `connectSocket`, a fresh `TelnetReader` and the whole RFC 2217 negotiation. That is slow. It also lets the server give the line to someone else in the gap, every time a program closes and reopens a port.

I'm splitting the two meanings. A new `release()` does what `close()` does today: it resets the socket, clears the buffers and also forgets the last agreed line settings. The destructor and `fault()` switch to it, because a faulted connection should never be reused. `close()` itself only marks the connection as parked, if the socket is valid, and drops `pending_`. When `open()` sees a parked connection, it unparks it and throws away whatever arrived while it was parked. If the server went away meanwhile, the read surfaces that and faults, so the next open connects fresh. Then, under telnet, it reapplies the line only when the current `line()` differs from the recorded `agreed_`. For that, `applyLine` records `agreed_` once it succeeds. I prefer this to keeping the old teardown and adding a reconnect cache, because the socket and the telnet reader state are exactly what needs to survive.

Draining stale data raises a problem `discardInput` already has: its loop pumps until a read returns nothing, which never happens on a line that streams without pause. I'm pulling the drain into a shared helper, capped at 16 reads. It clears `pending_` after each read so buffered data doesn't grow. `discardInput` keeps its not-open check and still asks the server to purge its receive buffer under telnet. The reopen path uses the same helper.

The same streaming problem affects the deadlines. In the negotiation loop of `open()`, the timeout only fires when `pump` read nothing and the deadline has passed. A server that keeps sending data but never agrees on COM-PORT-OPTION therefore keeps it waiting forever. The test should be `reader_.comPortAgreed()` itself. `awaitAnswer` has the same shape. I'll check the deadline first, then pump, so continuous traffic without the expected answer still ends in the `BadSettings` fault after `timeoutMs_`.

Edge cases. Closing an already closed port must not mark it parked, which is why `parked_` takes `socket_.valid()`. `answers_` isn't cleared on park, so a late answer to a setting could still be matched later. That is probably harmless, because each answer is looked up by what was asked, but it's worth a look. `portOpen()` presumably looks at the parked state, since a parked socket is still valid but has to read as closed. I need to check that before relying on it. The header needs the new members and declarations. Other implementations of the port interface may need an equivalent `close` versus teardown distinction, or at least a look.

Tests should pin down several things. Close then open against a fake RFC 2217 server makes no new connection, and stale bytes sent while closed are not delivered after reopening. Changing the line settings while closed sends them on reopen, and leaving them unchanged sends nothing. A server that drops the connection while the port is parked makes the next open reconnect. A server that streams but never agrees fails `open` within the timeout. A stream with no matching answer fails `awaitAnswer` within the timeout. `discardInput` returns on a line that never stops sending.